On high-DPI displays the program's picture buttons still show the pictures stored in the image. Those are drawn for 100 %, so they come out either tiny or blurrily stretched. The runtime should find a version of each button picture drawn at the contract's higher scales inside the executable's resources, and the build needs a way to produce those pictures. imagetool should gain a command, run as `imagetool scaled-pictures OUT`. It writes every scaled picture as a file and writes a resource script at OUT that carries those files into the executable under the names the runtime looks up.

The tool handles four commands today: dump, verify, build and sample. Only build and sample write anything, and both go through write_parts. That function asks image::write_image for the image bytes and streams them out with an inline ofstream (binary, trunc), then checks the stream after close. The new command has to write many files: one per picture and scale, plus the script. So I want that stream-and-check logic in a small write_file helper that reports success as a bool. write_parts then calls the helper instead of its own copy, and keeps the same "cannot write the file" failure with kExitUsage.

The pictures themselves come from imagetool::scaled_pictures(). That function returns a name and bytes for each picture, and the name is already the one the runtime passes to FindResourceA with RT_RCDATA. So the tool does not build any names. It writes each picture as the name plus ".bin" and adds one line to the script: the name, RCDATA, and the file's path in quotes. The files go in OUT's directory. I take that as everything up to and including the last '/', or nothing when OUT has no slash. The script gives each file's full path, joined from that directory, which probably keeps the resource compiler independent of its working directory. I considered embedding the bytes in the script itself as hex. Separate binary files keep the script small and readable, so I chose files. The script opens with a comment saying imagetool wrote it.

The edge cases are mostly about failures. If scaled_pictures returns an error, the command fails on OUT with that message, the way write_parts does for parts. If any picture file cannot be written, it fails on that file's path right away with kExitUsage, and the script is not written, so a build never gets a script pointing at files that are missing. I only split on '/'. A backslash path on Windows would put the files in the current directory, but the script would still name them consistently. The header comment at the top of the file and the usage line both need to mention the new command. main sends "scaled-pictures" to the new function before it falls back to usage().

The tool itself is thin, so testing belongs with scaled_pictures(). Every picture_button and graphic_button needs an entry at each percentage in contract::kPictureScales. Each entry's name must be scaled_picture_name of the exact picture bytes the image stores. Each entry's width must be the button's side times the percentage, using the icon directory's byte when the file is an icon. No name may appear twice. The total count must equal buttons times scales.